A picture box cannot be clicked. It is always created as a plain owner-drawn static control, and such a control sends its parent no click notification. Some pictures need to act as buttons and tell the host when the user clicks them. The control should allow this when it is created, and existing callers should keep working unchanged.

Today the TPictureBox constructor asks the host's AddControl for an L"STATIC" control with WS_VISIBLE | SS_OWNERDRAW and nothing more. A static control only reports clicks to its parent when it has SS_NOTIFY, so nothing a caller does can make a picture clickable. I could add a dedicated clickable flag or a second class. But the constructor already builds a style word, so the plainest fix is an extra DWORD argument that defaults to 0 and is ORed in beside the control's own styles. Every current caller then builds exactly the same control as before. The header comment should name SS_NOTIFY as the intended use. It should also make clear that the extra style is added to the control's own styles and does not replace them, so SS_OWNERDRAW drawing stays intact.

I still need to check how the host forwards WM_COMMAND notifications such as STN_CLICKED from its parts, since that decides whether a click actually reaches the caller. A test should cover two cases: a picture created with SS_NOTIFY reports a click to its host, and a picture created with the default style still draws as before.